Setting the keyboard tab order on windows built from layout tables means writing out a loop by hand each time. It looks up each named control, asserts that it exists, and chains it to the previous one. buildForm1Layout already has this loop. Other windows need the same thing. Declaring a tab order should be a one-line call alongside the other layout helpers, so every window gets consistent, working keyboard navigation.

Today buildForm1Layout keeps a const char* array of object names. It walks that array with findChild, asserts each widget is found, and calls QWidget::setTabOrder between consecutive pairs. Nothing in that loop is specific to Form1. It belongs in the layout namespace next to place and button, which already set object names from the tables. A helper taking the window and a std::initializer_list of names keeps each call site to a single list of names. That matches how those other helpers are called. It needs the initializer_list include.

One edge case needs care. The assert disappears in release builds. The old loop would then pass a null widget to setTabOrder. I'll only link a pair when both ends are non-null. A missing name still becomes the new previous, so the chain breaks there and does not skip over the gap. With an empty list or a single name, nothing is linked. Form1 then switches to the helper. A test should check that nextInFocusChain follows the given order, and that an unknown name in a release build does not crash.